With -p, the shared palette ignores the transparency the run asks for. The palette builder counts each input by its own graphic control extension, so pixels the run makes transparent are counted as colours. Pixels the input called transparent but the run shows are dropped. The entry kept free is not the index or colour asked for. The shared palette should match what the run actually shows.

Today PaletteBuilder::AddFile and AddMemory take only the input. AddInput reads the frame header and counts pixels using the input's own transparent index, so the histogram skips whatever the file's graphic control extension names. BuildPalette only checks whether any step asked for transparency and passes that as reserveTransparent. Build then keeps entry 0 free, whatever index or colour -trans named. The result has two faults. The index the user asked for is not kept free, and a colour like green in an input that names it transparent is left out, even though the run shows it.

I'll pass the Transparency in force for each input through AddFile and AddMemory into AddInput, and work out the effective transparent index before counting. For an explicit index that is the index itself. For a colour it is the lowest matching entry of the input's table, or none if the colour is absent or there is no table. Otherwise it stays the input's own index. Build also takes a Transparency. It reserves the named index, or puts a colour at entry 0 so that entry 0 is its lowest entry. BuildPalette picks the transparency of the first non-option step that asks for one, instead of a bool. CountColours passes settings.transparency per input. Tests under -p, alone and with -m and -u, should check that index 2 stays free under "-trans 2". They should also check that green, which the input names transparent but "-trans 0" shows, is counted.